Code that works with an arbitrary OdModelerGeometry has no single way to reach the object that holds its ACIS body. A plain NR geometry holds the body itself, but an MvModelerGeometry keeps it in a private implementation. Callers need one way to reach it for both kinds, and null for anything else.

Today MvModelerGeometry keeps its body in the private m_pModelerGeometry, an MvModelerGeometryImpl. Only a few friends can reach it: the creator, the creator implementation and MvBrepBuilder. A plain OdModelerGeometryNRImpl is its own body holder. The creator work needs to handle both kinds the same way. That covers creating SAT from a list of models, the BREP builder, and host geometries whose implementation may be null. I will declare a free function, acisBodyHolder, next to the class and make it a friend. Adding every caller as a friend, or making the implementation public, would spread access to the internals much further.

The function first tries a dynamic_cast to OdModelerGeometryNRImpl and returns the geometry itself. Next it tries MvModelerGeometry and returns its modeler(). Otherwise it returns null, and a null input also gives null. The header needs a forward declaration of OdModelerGeometryNRImpl. Tests should cover all four cases, including an MvModelerGeometry whose implementation is still null.